The streaming SHA-256 hasher returns its digest as an untyped string of raw bytes. The hasher also cannot be reused after a digest is taken. Callers that hash uploaded parts and files want a fixed-size digest they can hex-encode. They also want a hasher that starts fresh after each result, so digests can be recorded and checked against what clients announce.

PartHasher::Run reads the part in chunks on a worker thread and feeds each chunk to hash_.Write as a string_view. Finish waits for the worker, returns any read error, and otherwise hex-encodes hash_.Sum(), which returns the digest bytes as a std::string. The crypto Sha256 class is moving to Update(pointer, length) and Final(), which returns a fixed Sha256::Sum. Final also re-initialises the context, so the same object can hash again. A free crypto::Hex formats the result. This file only needs to follow that interface: pass buf.data() and the length n to Update, and return crypto::Hex(hash_.Final()).

The read loop, the error handling and the hashed count stay the same. The file-hashing helper in the other file changes the same way. I'm not keeping the old Write/Sum as wrappers, because one interface avoids callers drifting apart. The test should check that hashing in pieces matches hashing the whole input. It should also check that a second Final after more Update calls starts from an empty state.